The comment on EmptyDownloadFolder does not say that `tempFolder` itself must not be a link. A caller could read it as allowing a symlinked temp folder. The documented guard should state that restriction, and the comment's long, over-wide line should be rewrapped.

The header comment for EmptyDownloadFolder lists when the function deletes anything. `folder` must be absolute, must exist, and must be `tempFolder` or lie below it. `tempFolder` must be absolute and exist "as a folder of exactly its own name". A path that escapes through ".." or a link deletes nothing. The comment says nothing about `tempFolder` being a link itself. The rule probably lives in the implementation or is about to, and callers who set up temp folders through symlinks need to know it. I am adding "(no link)" next to "a folder". One line had already grown past the wrap width, so I am re-flowing the paragraph from that line on rather than patching a single line.

This is a comment-only edit and the declaration stays the same. I still need to check that the implementation rejects a `tempFolder` that is a link. There should be a test where `tempFolder` is a symlink to a real directory and EmptyDownloadFolder returns false with the contents left alone.